Offline renders (frame capture, video, contact sheet) still present every finished frame to a hidden window, which wastes time, even though frames are read straight from the screen framebuffer. The frame-statistics side also cannot see the process's CPU time across all threads, or the time used by child processes such as encoders or render jobs. Offline runs should skip presenting entirely and should be able to report whole-process and child CPU time.

Right now swapBuffers always presents: it swaps the SDL window straight away when the screen framebuffer is 0, and otherwise resolves and scales into the window with black bars before swapping. An offline run creates its window hidden and reads its frames back from the screen framebuffer, so all that work is wasted and only slows the render. I'll add a file-level `presenting` flag that defaults to true, so interactive behaviour stays as it is. A setter, setPresenting, switches it, and main turns it off after initDisplay when offline. swapBuffers then returns early, before touching the framebuffer. The finished frame stays where readFinishedFrame expects it. The comment on swapBuffers says the screen framebuffer is bound again afterwards. The early return skips that rebind, so I still need to check that nothing in between leaves another framebuffer bound.

For the timing, threadCpuMilliseconds counts only the calling thread. Once the work spreads over threads and child processes, the run needs getrusage. RUSAGE_SELF gives the whole process, and RUSAGE_CHILDREN covers only children that have ended and been waited for. I'll add user and system time together in ms. A test should check that nothing is presented offline, that captured frames still read correctly, and that both CPU figures only ever increase.